The global that holds the current drawing state, `GraphDraw`, has a name that says little about what it is. Spelling is also mixed across the graphics code and its tests: some places write "colour" and others "color". The state global should get a name that describes it. British spellings in identifiers should become "color", matching `MakeColorValue` and the `color` member of `Vertex2D`. The tests must use the new names and keep checking the same draw area and face contents. The goal is a codebase that reads consistently, with no change in behaviour.

The draw state lives in one global of type `GraphicsDrawState`, defined next to `ResetGraphicsDrawState` and `StoreDrawArea`. It is currently called `GraphDraw`. The type name already says "draw state", but the variable name reads like a function or a module, not "the state in force now". I am renaming it to `CurrentDrawState`. That name fits its role: `ShapeEntry` reads `areaEmpty` and `blendMode` from it, `StoreDrawArea` writes `drawArea` and `drawAreaF`, and `SetVertex` takes `drawZ` from it.

This is a pure rename. I am not restructuring the state or routing access through accessors. Some tests write fields directly, for example the font tests set `drawArea` and `areaEmpty` in `ResetTextDrawState` and narrow the area in `FontSoftwareTest`. Accessors would mean a much larger edit with a risk of changing behaviour. Keeping the global and only changing its name leaves every read and write exactly where it is.

The spelling cleanup goes with it. Identifiers such as `colour`, `colourAll`, `kFaceColours`, the helper `Colour`, and the test name `MemoryRouteCellValuesToColours` become `color`, `colorAll`, `kFaceColors`, `Color` and `MemoryRouteCellValuesToColors`. These are local parameters, struct members, file-scope test helpers and a test name, so renaming them changes no interface outside its own file. This includes `ShapeStream::colour`, a member used within its own file. I am leaving comments that say "colour" as they are, because they are prose and not identifiers.

There is one risk in this test file. I am adding a free function named `Color` taking `uint32_t`. I need to check that nothing else visible in the test translation unit is already called `Color`, such as a macro, a type in the engine headers, or a gtest helper, or the new name will collide. The same check applies to `CurrentDrawState`. It must not already exist as a type or variable anywhere in the project. A grep before renaming settles both.

Everything that touches the global has to change together, or the build breaks: the definition, the `extern` declaration in whatever header exposes it, the shape code, the draw-target code, and every test that reads it. In this file that means the cube-target tests. One checks `drawArea` after returning to `SCREEN_BACK`: left 0, right `kWidth`, bottom `kHeight`. The other checks that the clip rectangle (4, 6, 40, 50) survives `RebuildGraphicsDeviceKeepMode`. I also want a final project-wide search for `GraphDraw` and for `colour` as an identifier, so no stragglers remain.

No new test is needed, since behaviour must not change. The existing tests are the check. The cube tests still have to show that each face keeps its own colour and that only face 4 holds the picture. After the rebuild, the draw area must stay at 4, 6, 40, 50, and the render target must stay face 3 of the cube. The font tests must still see brightness 0x8040FF and `blendGraph` -1 after tinted text. If they all pass unchanged apart from the names, the rename is complete.